Several source files define file-local helpers with the same names inside anonymous namespaces: a log-category constant called `logCategory` (or `category`) and a display-name helper called `shownName`. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names clash and the build fails. In the hidden-applications file, `shownName` even has a different return type from the others. Each file's helpers should have a name that cannot collide with another file's, so the sources build together. Logged category strings and displayed names must not change.

In the poof driver, the anonymous namespace holds `logCategory`, set to "Uninstaller", and `shownName`, which returns `customDisplayName` or falls back to `displayName`. `logCategory` is used throughout `waitForView`, `play`, `finishIfNeeded` and `dismantle` for the error, notice and debug messages, and `shownName` in `waitForView` and `play`. The session file, the store, the application uninstaller and the localization code each define their own `logCategory` or `category`. The backup manager and the hidden-applications code each define their own `shownName`. An anonymous namespace gives each name internal linkage per translation unit, so separate compilation is fine. Once two of these files end up in the same translation unit, the names become redefinitions. With `shownName` it is worse: the hidden-applications version returns `const std::string&` and the others return `std::string`, so even the declarations conflict.

The least invasive fix is to give each file's helper a name tied to that file. Here that means `poofLog` and `poofName`. Elsewhere it means `sessionLog`, `storeLog`, `uninstallerLog`, `l10nLog`, `backupName` and `hiddenName`. The session file can keep `shownName`, since it is then the only file using it. I considered two other routes. One is to wrap each file's helpers in a file-specific named namespace. The other is to add one shared display-name helper to a header, since the implementations match apart from the return type. A shared helper is probably the nicer long-term direction, but it touches headers and changes the hidden-applications return-by-reference behaviour. Renaming keeps every file self-contained and changes no behaviour, so it stays a mechanical fix. Dropping files out of the combined build would only hide the problem.

The string values must stay exactly as they are. "Uninstaller", "Store" and "Localization" are the categories people filter logs by. The poof driver, session and uninstaller all log under "Uninstaller", and that shared category should stay shared even though the constants now have different names. Each call site must be updated in full. A missed use of `logCategory` would either fail to compile or, in a combined build, quietly pick up another file's constant. If that constant held a different string, logs would land in the wrong category. That is the subtle risk here.

Other files may still define `logCategory`, `category`, `shownName` or similarly generic helpers such as `describe`, `number` or `log` in anonymous namespaces. They need a project-wide search before this counts as done. The poof file's `describe` and the session file's `log` and `number` probably deserve that check too.

For verification, the key check is that the affected sources compile together in a single translation unit without redefinition errors. Beyond that, existing tests that capture log output should still see the same category strings and messages. For example, the "Bundled poof resources are missing" error should still be logged under "Uninstaller" when the frame count does not match `UninstallPoofTimeline::frameCount`. The hidden-applications sort order and the backup manager's missing-application names should also be unchanged.